When the program is ending, a flush to a LocalSocket peer still waits for the socket's full flush timeout, even after standard output and error have been given a short bound. A main application that keeps sending or reads nothing can therefore hold up shutdown. That wait should be capped by the same way-out bound, including a bound that is set while the wait is already in progress.

Today the flush loop in LocalSocket::Impl computes one deadline from kFlushTimeoutMs and polls the socket for POLLOUT until that deadline. Nothing else shortens it. LimitOutputWait already caps stdout and stderr writes once the program is on its way out. The socket peer is the one wait outside that cap, so a silent or flooding main application can hold the exit up for the whole flush timeout. I will reuse the stdio bound rather than add a separate socket-specific shutdown timeout, so every reader shares the same deadline. On each pass through the loop I take the earlier of the flush deadline and OutputWaitEnd(). If that time has already passed, the socket is marked stalled, the same as a normal timeout.

A bound that arrives while the socket is already in poll also has to wake it. For that I watch OutputWaitBoundFd() with POLLIN, but only while no bound is set and the fd is valid. Once the bound is set that fd stays readable for good, and polling it would make the loop spin. This mirrors WaitForRoom. The StdIO header comments need to mention socket peers.

A test should signal the helper during a slow chart scan while the peer reads nothing. It should check that the finish sequence still runs and that the exit happens within about a second.